The temperature panels have their own copy of the sensor-type lookup, separate from the shared module-settings one. The read path turns codes into shown names; the write path turns typed text back into codes. Both copies should behave identically, so the temperature and resistance panels should use the one shared lookup.

Today the temperature header declares SettingItem, ReadBack and SettingList, and gives SettingList its own resolve and nameOf. resolve accepts a text if it still matches the last read, or if it is a bare ASCII whole number that is a known code, or if it matches a name or alias case-insensitively. The resistance panel's channelTypes builds the same kind of list and resolves against it, so this rule lives in the temperature family while the shared module settings probably have an equivalent. I will drop the local class and build thermocoupleTypes, rtdTypes and channelTypes as shared SettingLists with the number-as-code option switched on. The first, empty QString argument's role is unclear to me and still needs a look. Callers then use resolveSetting with SettingReadBack, and the combo box is filled from texts().

In sensorTypesRead, nameOf's optional becomes textOf, and an empty string means an unknown code. The RTD entries for codes 3 and up are named two blanks. That text is not empty, so it should still be shown and recorded, provided textOf does not trim; I need to check that. The test should keep its check that a box still showing "  " after reading code 7 writes 7 back. It should also keep the check that "  " after a Cu50 read resolves to nothing, along with the existing table of texts and codes.